The hangup watcher's event loop binds a reference to a field of the packed epoll event when it looks up a watched connection. The compiler or a sanitizer can flag this as a misaligned access. It should be well-defined and build cleanly, and hangups must still be reported as they are now.

In HangupWatcher::run, each ready event's key is read from events[i].data.u64. The comparison against kWakeKey reads that field by value, which is fine. The lookup in watched_ is the problem: find takes its key by const reference, so it binds a reference to a member of epoll_event. The comment I'm adding notes that epoll_event is packed, so that field can sit at a misaligned address. A reference to it is a misaligned reference, which warnings for addresses of packed members and sanitizers both object to.

I could add a cast at the find call, but reading the key once into a local const uint64_t is clearer. I would use that local for both the wake check and the lookup, and note why in a comment. Nothing else in the loop changes: the wake drain, the lock, and the erase all stay as they are. Other places that take references or addresses of epoll_event fields probably need a look too. A test should register a connection, trigger a hangup, and check that it is reported and removed from watched_, with warnings and sanitizers enabled.